The book's fixed tables and the reader's changing story state (variables, restart points, inventory) are bundled in one object. Keep them apart so that starting a story afresh does not touch the book. Shell tests that only need to know which book is open should still work after the split.

Today every test makes its book current with memory_book's use(), and the play state hangs off the_book, as in the_book->variable_catalogue and the_book->restart_points. Once the state moves into its own the_story, other fixtures start the story explicitly with book_use(book_.tables()). The two Shell tests here, ASecondCopyIsRefusedWhileTheFileIsHeld and TheClassNameIsTheStateFilesBaseName, never read or change variables. They depend only on the book's identity, because window_class_name() and state_file_name() come from its id. So I switch them to a lighter select() on the test book instead of the full book_use path. That keeps them away from story state they don't exercise.

I still need to confirm that select() sets exactly what state_file_name() and window_class_name() read, and nothing more. The tests should keep pinning that the class name is "TestBook", that the state file name is that name plus ".dat", and that an exclusively held state file still refuses a second copy.